The delete-scenario test programs each carry their own copies of the same small helpers: reading an environment variable, checking whether a path exists, and making the delete the way the browser does. These copies have already drifted, for example in which program folder each passes. Bring them into one shared place so every scenario test deletes the same way and the helpers are fixed once.

Right now this test file defines its own `Variable`, which reads an environment variable into a 1024-character buffer, and its own `Exists`, which is built on `GetFileAttributesW`. Its fixture also has a static `Delete`. That `Delete` works out the program folder from `GetModuleFileNameW`, cutting at the last backslash, and then calls `DeleteChosenFolder(TakeChosenFolder(...), program, ProtectedFolders(), FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI)`. The dead-mount test has near-identical copies, except that it passes `L"C:\\nowhere"` as the program folder. That mismatch is the drift I want to remove.

I am moving these helpers into a shared test header, `dialogs/path/tests/DeleteTesting.h`, under a `deletetest` namespace. This file and the dead-mount test both include that header in place of `PathDialog.h` and add `using namespace tavrin::dialogs::deletetest`. A shared header is better than a common base fixture because the two fixtures need different setup. The dead-mount fixture also needs its own check that the mount was let go. It keeps that check in a wrapper renamed `DeleteBesideIt`, so its name no longer clashes with the shared `Delete`.

The shared `Delete` probably now derives the program folder the same way for both tests. I still need to confirm that this doesn't change what the dead-mount cases expect. I also need to check that the header pulls in `PathDialog.h` and `shellapi.h`, since the dead-mount file drops its own `shellapi.h` include. The tests themselves should go on asserting the same outcomes as before.